The VPMicTest StartFailures test is flaky on a loaded machine. It sleeps a fixed time after the first recording starts and then expects a stop to report more than 0.15 seconds of audio. If the first buffer arrives late, the check fails. The test should wait for real recorded time, not guess.

Right now StartFailures starts a take and checks that a second start fails with "vpmic already running". It then calls capture::sleep_ms(200) and stops, expecting durationSecs above 0.15. The sleep measures wall time, not audio. On a busy machine the voice-processing unit can take much of those 200 ms before the first buffer arrives. The recorded duration then falls short, even though nothing is wrong.

I'd rather wait on what the assertion depends on. The meter value g_secs already counts the take's seconds. So I use capture::wait_for until it exceeds 0.2, with a 60000 timeout as a generous ceiling. Wrapping that in EXPECT_TRUE makes a real stall show up as a clear failure, not a hang. Because 0.2 is above the 0.15 threshold, the later duration check keeps some margin. I'm assuming g_secs is updated from the capture callback for this take, which I should confirm. No other assertions need to change.